The skinsheet tool writes its PNG at exactly one pixel per painted pixel. Skin parts are often only a few pixels wide, so on a normal screen authors cannot make out edges, one-pixel borders or state differences without opening the file in an editor and zooming by hand. Any image viewer that enlarges the picture also blurs it. Authors want the tool itself to write an enlarged sheet in which each pixel becomes a sharp square block, at a small whole-number factor of 2 to 4. A bad factor should be refused like any other bad argument.

Today `main` parses the arguments into a `TsSheetOptions` and draws the sheet with `DrawSkinSheet`. It passes `ViewOf(sheet.Picture.get())` straight to `EncodePng` and prints `sheet.Picture`'s width and height. Nothing in between can change the picture's size, so the output is always 1:1. The need is a whole-number enlargement in which each source pixel turns into a zoom × zoom block of the same colour. No smoothing and no new colours may appear, because authors compare exact pixels.

I plan to keep the factor as a plain local `int zoom = 1` in `main`, not as a field of `TsSheetOptions`. Zooming says nothing about how the sheet is laid out or painted; it only affects what gets written. This way `DrawSkinSheet` and the other callers stay untouched. The argument is parsed like `--width`. It goes through `ParseInt`, and any value outside 1 to 4 drops into the same bad-argument path as the other flags, which returns exit code 2 with "bad argument --zoom". The usage text and the header comment both need the new flag added.

To do the enlargement I will make a fresh 32-bit bitmap with `NewBitmap32(w * zoom, h * zoom)`. I will fill it with `StretchBlt` from the sheet's canvas, setting the stretch mode to `COLORONCOLOR` so GDI drops or repeats pixels rather than blending them. An integer upscale under that mode gives exact blocks. I could instead write a loop that copies pixels, but GDI already does this and the canvases are at hand. I will call `GdiFlush` before reading the bits, so that `ViewOf` sees the finished result and not a batched, unfinished draw. I keep a raw `picture` pointer that aims at the original sheet or at the zoomed copy, so encoding and the size line in the output work the same way for both. The printed size then reports the file's real dimensions.

The enlarged sheet sits whole in memory next to the original before it is encoded, and `--width` alone allows up to 8000 pixels across. For that reason I cap the product at `kMaxZoomedPixels` (64 << 20). The product `w * h * zoom * zoom` is computed in `std::int64_t` so it cannot overflow `int` before the comparison. Going over the cap raises a `fw::Exception` that names the factor, and it is reported like other runtime failures. With zoom 1 nothing extra is allocated and the output is byte for byte what it is today. That matters because the existing 1:1 test compares pixels exactly.

No other code in this file needs to change. I add `<cstdint>` for the 64-bit type and `<memory>` for the `unique_ptr` that owns the zoomed bitmap. I should still check that `NewBitmap32` and the canvas handle behave as I expect here.

The program test should run once with `--zoom 1` and once with `--zoom 2`. It should check that the decoded size is the expected size times the factor, and that every output pixel equals the source pixel at (x / zoom, y / zoom). That catches blending, offset errors and the wrong stretch mode. The refusal test should add `--zoom 5` and expect exit code 2 with "bad argument --zoom".